Files dropped into the inbound folder are taken only once a later look finds them unchanged in size and modification time. How long they must stay unchanged depends entirely on how often the folder is looked at. If the looks come close together, a file still being written slowly can appear finished. If they come far apart, a file that is already whole waits a full cycle for nothing. The wanted outcome has two parts. A file should count as settled only after it has stayed unchanged for a set time. A file whose arrival already proves it whole, for example one renamed into a watched folder and then left alone, should be taken at its first sighting.

Today `Look` lists the inbound entries and builds a `Sighting` of size and modification time for each one that is not a symbolic link. It stores the sighting in `seenNow` and skips any file whose sighting differs from the one in `m_seen` or has no entry there. A second look with equal values therefore means the file is taken. There is no notion of elapsed time, so "steady" means "seen twice", and the gap between the two looks is whatever the caller's timer happens to be.

I will give `Sighting` a `sinceMs` field, the steady-clock time when this size and time were first seen. It stays out of `operator==` so that equality still compares only size and modification time. On each look I carry `sinceMs` forward when the sighting matches and reset it to now when it does not. A file counts as steady only when it is the same and `nowMs - sinceMs >= m_steadyMs`. I use the steady clock rather than wall time so that clock adjustments cannot shorten the wait. I read `nowMs` once per look, so every file in that look is judged against the same instant. The threshold comes through the constructor and defaults to 0, which keeps the old behaviour for callers that pass nothing.

The second route is an optional `arrivedWhole` callback that lets a file through on its first sighting. I keep it as a callback because the knowledge of how a file arrived belongs to the watcher, not to the scan. The cycle wires this callback to `InboundWatch::ArrivedWhole`. It also has to construct `m_scan` with `steadyMs`, and the test fixture sets `steadyMs` to 0. Tests should pin down three things. Only a file renamed in and then left alone is taken at once; writing to it, opening it, or renaming it in before the watch began all mean it waits. Every such file is taken by the second sighting. A file seen twice in quick succession still waits until the steady time has passed.